The voice-tools test file isn't laid out the way the project's formatter wants. Two table-driven case lists, in the fade/reverse test and the delete test, have hand-wrapped initializers that differ from the formatter's output. A formatting check or editor reformat therefore produces noise. The file should match the formatter's output exactly, with no change to test data or behaviour.

In the FadesAndReverse test, the "fade out" entry of the cases array is split by hand. Its first five fields sit on one line and only the expected vector wraps. That is neither the all-on-one-line form nor the one-field-per-line form the formatter uses when an aggregate overflows the column limit. In the Delete test, each Case initializer sits on its own line. The formatter prefers to bin-pack those short brace lists, several per row, aligned in columns. Because running the formatter rewrites both spots, the checked-in text drifts from the tool's output.

I'm applying the formatter's result rather than tweaking the layout by hand, since any hand layout would just drift again. "Fade out" becomes one field per line. The delete cases pack three per row, then two. Every value, including {10, 20, 6134, 10, 20, 6143} and {6144, 7000, 6144, 10, 10, 6143}, must stay identical and in the same order, because the loops iterate the arrays in sequence. No test logic changes, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run afterwards should report no differences for this file.